The "Load Arrangements" and "Save Arrangements" dialogs report failures without naming the file. The problem text reads only "does not exist", "is damaged", "is not an arrangement library" or "could not be saved", so every caller has to add the file name itself, and may forget to. Each dialog also has its own cancelled/done/failed result type and its own browse-then-act code. Both dialogs should report results the same way the shared file-dialog machinery does, and a failure message should read as the chosen file's name followed by the reason.

Today `loadLibraryWithDialog` and `saveLibraryWithDialog` each create a `FileMan`, call `browseForFile` and map a false result to `LibraryDialog::cancelled`. Then they act on `fileMan.chosenFile`. Load copies the chosen file out and switches on `loadLibraryFile`: `loaded` becomes done, `missing` sets the problem to "does not exist", and `refused` keeps whatever problem the reader left. Save returns done if `writeLibraryFile` succeeds and otherwise sets "could not be saved". In every case the problem is a bare predicate with no subject, and the three-state result is an enum used only by these two functions.

Other file dialogs in the project need exactly the same browse, act and report sequence. So I'm giving `FileMan` one shared runner, `runFileDialog`. It takes the mode, dialog index and default name plus an action that receives the chosen file and a reason string. If browsing is cancelled it returns cancelled. If the action returns true it returns done. Otherwise it writes `problem` as the file name, a space, and the reason. The outcome enum belongs to `FileMan`. The library functions return `FileMan::DialogOutcome`, and `LibraryDialog` goes away. I could have kept the library enum and only prefixed the file name here, but that would leave the same logic copied in each dialog, and the name would still be added in more than one place.

The load action sets `chosenFile` before it tries to load, so the caller still learns the file on failure, as it does now. It maps `missing` to "does not exist" and otherwise keeps the reason `loadLibraryFile` supplied, such as the not-a-library and damaged texts. It returns true only for `loaded`. The save action writes "could not be saved" into the reason before calling `writeLibraryFile`. That is harmless, because the runner reads the reason only when the action fails. On a cancel the runner never touches `problem`, and on success it doesn't assign it either. Callers that relied on `problem` being untouched in those cases keep that behaviour. The reason is a fresh local string, so nothing stale from an earlier call can leak into the message.

The header now includes `librarian/FileMan.h` instead of `juce_core` directly, because its declarations name `FileMan::DialogOutcome`. Pulling that header into more translation units probably raises the chance of a clash with the file-local helpers. So I'm renaming the anonymous-namespace strings to `notALibraryText` and `damagedLibraryText`, and `nameByte` to `libraryNameByte`. The message texts themselves stay the same. The header's doc comment for load should say that a failure names the file and the reason.

Anything that switched on `LibraryDialog`, most likely the library manager window's load and save handlers, has to switch on the new outcome instead. It also has to stop adding the file name itself, or the name will appear twice. I still need to look at each call site for that.

Tests should pin down the wording. Loading a missing file gives "<name> does not exist". Loading a file that isn't a library gives "<name> is not an arrangement library", and a truncated one gives "<name> is damaged". A failed save gives "<name> could not be saved". Each of these returns failed, and `chosenFile` is set even when the load fails. A cancelled dialog returns cancelled and leaves `problem` unchanged, and a good load returns done with the list replaced. The library manager's dialog tests should show that the message the user sees names the file exactly once.